When an input cannot be seeked to the requested start position, we log a warning and read it from the beginning. The promise is that the output comes out the same, only slower. That promise only holds loosely today. Leading material is left out against the bare start option, not against where that start actually falls in the input's shifted time. It should hold for every stream: decoded audio and video, and copied streams too, where copied video should begin at the key frame at the start.

Today `SeekToStart` sets the input's `StartTime`, tries `av_seek_frame` backward to the position, and on failure only logs that it reads from the beginning. It returns nothing, so the caller cannot tell the seek failed. The trimming in `DispatchDecodedFrame` compares `ist.Pts` with `Options.InputStartTime`, and only when that option is non-zero. The start the failed seek should have reached is the position after the input's offset, which probably need not equal the raw option. Decoding from the start of the file can then leave the wrong span in or out.

I'll have `SeekToStart` return false on failure so the opening code can record, per input, the start it still has to reach in a new `DropBefore` field. That field defaults to `INT64_MIN`, meaning nothing is dropped. A single `OutputStartOf(ist)` then takes the larger of the output start (`InputStartTime`, or `INT64_MIN` when it is zero) and that input's `DropBefore`. Both comparisons in `DispatchDecodedFrame` call it instead of testing the option directly. The zero check moves into `OutputStartOf`, so an unset start still trims nothing. Taking the maximum keeps the normal case as it is when the seek succeeds, because `DropBefore` stays at its minimum then. The copy path needs the same start, so it should use this helper as well, beginning copied video at a key frame.

The opening code must set `DropBefore` only when the seek reports failure. Tests should pin down three cases: a failed seek with a non-zero input offset gives the same audio and video as a successful one; a copied stream starts at the key frame at the start; and with no start option nothing is trimmed.